The "read_spec_draft" and "prepare_spec_draft" shell commands are registered but still answer as not yet implemented. Users cannot prepare a spec draft from a Grilling or read a draft back. Both commands should do real work, backed by the local Grilling runtime.

The command table pairs each command name with a body. Most of the Specs entries still use kPending over their request readers. Those readers, such as read_read_spec_draft_request and read_prepare_spec_draft_request, probably only parse the request and then return a pending reply. The runtime now has the spec draft machinery. That includes begin_spec_draft_preparation and finish_spec_draft_preparation, finish_spec_draft_job, read_spec_draft, and ensure_spec_generation_available, which reports "spec_generation_busy". So I can point these two entries at real handlers, read_spec_draft and prepare_spec_draft. They are declared next to the other command handlers and implemented in spec_commands.cpp.

I leave the three publication commands pending, because their runtime side is not ready. The handlers must cover several cases. Prepare has to report busy while the runner is leased or a Drive is Due or Running. It has to recompute the spec source between the begin step and the finish step, since answers, Drives and connections can change in between. An unbound Grilling gets the default working folder. Tests should check that read returns a stored draft, that prepare rejects a busy runtime, and that the publication commands still answer as pending.